The map view's damage alarm never fires for buildings. Every building reports a last-hit time of zero, so the view cannot tell that a building was just struck. We want a building hit to be recorded with the current tick, and the view to see that tick. A building that has never been hit should still read zero. A closing gate also needs coverage: it should damage a unit standing in its span, leave units beside it untouched, and register the hit on itself.

Today CMapViewServices::BuildingLastHitTick ignores its argument and returns 0, with a comment saying buildings keep no time of their last hit. Any view logic that checks recent hits, such as the alarm, therefore never triggers for a building. The fix is to keep a lastHitTime field on CBuilding and set it from plat::GetTickCount whenever Hit runs. The service then returns that field. I need to check where Hit lives and add the stamp there. A damage kind that does no harm, like the gate's kind 6, should still stamp the time, because the view wants to know the moment of the hit and not only whether health dropped. The new field must start at zero, so a fresh building reads "never hit". I plan not to save it. A loaded game then starts with no recorded hit, and the save format stays the same.

An alternative is to have the view keep its own map of building to time. That would go stale when buildings are freed, so storing the value on the building is simpler.

The test uses decoration 37, a gate five blocks along x, placed at (4,4) and opened. One probe stands inside at (6,4) with 10000 max hit points, and another stands beside it at (6,5). With the clock set to 4321, closing the gate should leave the inside probe at energy 95 with lastSound 1. The beside probe should stay at 100 with no sound. The gate's health should stay at 100, and its last-hit tick should read 4321. A new house should read 0, then 9000 after Hit at that clock. Adding plat::SetTestClock is probably also required.